Screen reader users opening the font settings dialog hear only its title, and its OK and Cancel buttons carry no explanation. The dialog should describe what it holds, and each button should say what it does to the program's fonts, so the dialog can be used without seeing it.

The FontsDialog constructor sets an object name, a window title and window flags. It then builds a FontsSettingsWidget plus OK and Cancel buttons, makes OK the default, and connects the buttons to accept and reject. Nothing sets an accessible description on the dialog or on either button. Assistive technology therefore announces the title and the bare words "OK" and "Cancel", which do not say that OK keeps the font changes and Cancel drops them. I am adding accessible descriptions the same way as in the other dialogs, all wrapped in guiText so they get translated: one for the dialog and one for each button. Accessible names are not needed, because the button labels and the window title already serve as names.

The lists inside the settings widget are named and described, and the information field is named, in FontsSettingsWidget itself, so this dialog only covers its own level. I am setting the button descriptions right after the buttons are created, before the connections, so the order of the existing logic stays the same. A test should open FontsDialog and check that accessibleDescription() on the dialog, on the OK button and on the Cancel button each returns the expected translated text and is not empty.